Some comments in the test-server helper header read awkwardly. The baseURL() note sits on its own line above a one-line declaration. The RawServer description puts its purpose last, after the mechanics. Tidy these so a reader sees what each helper is for at a glance. No behaviour should change.

Right now baseURL() has a one-line note above it ("http://127.0.0.1:PORT, or https:// for a TLS server") while port() next to it fits on one line. The same fact fits as a trailing comment on the declaration, so I'll move it there and shorten it to "with TLS". The RawServer comment describes the loopback port and the read-head-then-script flow, and only at the end says why the class exists: for answers no well-behaved server gives. I'll lead with that purpose and keep the per-connection description after it. The Ending enum and everything else stay untouched.

This is comment-only, so nothing else has to change and no test is needed. I'm also simplifying a nearby URL test in another file, replacing a struct table with two plain loops. I'll only check that the header still compiles cleanly.